Two things go wrong on a Windows console. When a confirmation prompt is waiting and the user presses Ctrl-C, the input looks as if it ended, so the prompt takes it as a "no" instead of an interruption. Answers typed outside the ANSI code page can also come through garbled. Separately, the program switches the user's console into interpreting escape sequences and leaves it that way after exit, even though the console belongs to cmd.exe and outlives us. The console-closing warning also still says every update is cut off, while --all and --watch workers now finish on their own.

Today `readLines` reads standard input with `ReadFile`, one byte at a time, whether it is a console or a pipe. It tries to spot Ctrl-C by checking for zero bytes read together with `ERROR_OPERATION_ABORTED`. On the consoles where this matters, though, a read that Ctrl-C cuts short succeeds with nothing read and sets no error. That looks exactly like end of input, so `keepLine` marks the input ended and the pending question gets "no" where the user only interrupted. `ReadFile` on a console also hands over bytes in the console's code page, not UTF-8.

I want to split the two cases by asking `GetConsoleMode` on the input handle. Pipes and files keep plain blocking `ReadFile` up to their end, with no abort handling, since Ctrl-C does not cut those reads short. Consoles get `ReadConsoleW` in line mode, which returns UTF-16 whatever the code page; `utf8Of` turns each chunk into UTF-8. Telling "nothing because of Ctrl-C" from "the user ended the input" is the fiddly part, and I don't want it tangled with the Win32 calls. So a separate `ConsoleLines` takes each converted chunk, collects finished lines, and reports `Read::Ended` only when the input really ended. Both shapes of interruption must count as no answer: a success with nothing read, and a failure whose error is `ERROR_OPERATION_ABORTED`. Any other failure ends the input. A 256-character chunk could probably split a surrogate pair in very long input, which would garble that character. I accept that for prompt answers, but it is worth keeping in mind.

For output, `outputIsTerminal` currently ORs `ENABLE_VIRTUAL_TERMINAL_PROCESSING` into the mode and never puts it back. I'll make it return early when the mode already has the flag, so a console that was already set is left untouched and nothing needs restoring. When I do change the mode, the first change records the mode as found and registers a restore with `std::atexit`. `std::exchange` on the flag makes sure repeated calls don't overwrite the original mode with our modified one, and don't register the handler twice. This restores on a normal exit only. A process Windows kills after the console closes won't restore anything, but then the console is gone anyway.

The warning text from `goneTerminalWarning` has to change along with the worker launch, which now gives each worker a console of its own without a window. Closing our console still cuts off a single update. The updates under way for --all and --watch, however, carry on out of sight. The message and the comment above it should say both. The interrupt handler's help text gets the matching wording, and it drops log-off and shutdown as events we react to.

The includes need `<algorithm>` for `std::max` in the conversion and `<cstdlib>` for `atexit`, plus the new header.

Tests belong on `ConsoleLines`, since it needs no console. The most important case: an empty chunk, as Ctrl-C produces, is not the end and yields no line. Beyond that, a line split over several chunks comes out whole, several lines in one chunk come out in order, and the line endings the console adds probably don't stay in the answer. Whatever marks the input's end has to give `Ended`. On a real console I should check by hand that Ctrl-C at a prompt is an interruption, not a "no", and that a non-ASCII answer arrives intact. I should also check that cmd.exe's output mode is back to what it was after exit.